The test helpers that launch child processes each carry their own copy of the same stop logic. LabLpcProcess::Stop repeats, line for line, what LabServerProcess::Stop does: send SIGTERM, wait for the child, and return its exit status. These should share one implementation so the behaviour cannot drift between the two helpers.

LabLpcProcess::Stop currently returns -1 if pid_ is not positive. Otherwise it sends SIGTERM, calls waitpid, resets pid_ to -1, and returns WEXITSTATUS only when WIFEXITED holds, else -1. The destructor also calls it. LabServerProcess::Stop has exactly the same body. I am moving that body into a free function, StopChild, in the server support file. It takes a pointer to the pid so it can still reset the caller's stored pid to -1. Then both Stop methods become one-line calls to it. The LPC file already includes LabServerSupport.h, so the header probably only needs the declaration, and I'll check that.

A method on a shared base class would also work, but the two classes only share a pid_ member. A free function over a pid_t pointer is smaller. Once the kill and waitpid calls leave this file, it no longer needs signal.h, sys/wait.h or unistd.h. A test should check that Stop returns the child's exit status, that a second Stop returns -1, and that the destructor after an explicit Stop does nothing.